The timer thread's run loop does two jobs in one body: it sleeps until the next deadline, then runs a locked step that wakes waiters. The locked step should become its own clearly bounded unit, so the lock's reach is obvious and the step can be read and tested on its own. Behaviour must not change.

Today `_Timer::run()` computes an absolute deadline and retries `clock_nanosleep` on CLOCK_MONOTONIC while it returns EINTR. It then takes a `QMutexLocker` on `mutex` inline. Under that lock it returns if `stop` is set, moves `due` to `std::max(due, ticksPassed())` so a late wake-up skips deadlines already gone, and calls `tick.wakeAll()`. The lock is held from that point until the end of the loop iteration. That is correct, but the reader has to work out the lock's scope from the brace structure, and the stop check, catch-up and wake-up are buried among the sleep logic.

I am pulling that locked step into a private member function that takes `due` by reference and returns false once the timer is stopping. `run()` then simply returns when it gets false. I need two outputs, the updated `due` and whether to keep going. A bool plus a reference parameter keeps the call site a one-liner, without a struct or a sentinel value for `due`. The lock now lives exactly for the function body, and the order stays the same: stop check, then catch-up, then wakeAll.

The header needs the new declaration, with a comment on its contract. A test should pin three things. Every waiter wakes on each deadline. Setting `stop` makes the thread exit after its next wake-up. A deliberately late wake-up does not produce a burst of back-to-back ticks.